A worker thread that shows a message box after the main form is created but before Application->Run starts its loop gets an immediate fallback answer instead of a real dialog. Such calls should wait for Run's loop and be shown there, so early worker messages are not silently lost.

Today CallOnGuiThread returns fallback() at once whenever g_loopDepth is zero, and MessageLoopScope's destructor abandons the pending calls when the depth drops back to zero. In the window between the main form's creation and loop.exec() in Run, no loop is counted yet, so a worker's MessageBoxA never reaches the GUI thread. I considered bumping the depth early in FormCreated, but that would claim a loop is running when none is. Instead I'm adding a separate "expected" flag that TApplication turns on in FormCreated for the first main form, unless already terminated. Run turns it off after exec returns.

Clearing the flag must also answer any calls still waiting outside a loop, for example when Run never reaches exec because of termination. So the abandon logic moves into a shared helper. It takes the held unique_lock, checks both depth and flag, and unlocks before calling fallbacks. Both the destructor and the setter use it. A test should start a worker's message box before Run, check that it returns IDOK with the right caption, and check that the worker's WM_CLOSE ends Run.